The ending sequence can't be drawn yet. It needs the vertical title lines, which are set in the "@"-prefixed vertical form of a font, and it needs pictures zoomed onto the surface. Today a "@" face is laid out across the line like any other font, and a picture can only be copied at 1:1. The platform layer should render vertical text in columns and draw a picture stretched into a target rectangle, so the ending looks as the game intends.

Right now TFont records a face, height, pitch and boldness, and TDC::TextOut lays fixed-pitch text out horizontally. Each byte goes at x + i * cell, where the cell is height / 2, and proportional text goes through drawText. Nothing looks at a leading "@", so the ending's title lines would come out sideways. My plan is for TFont to report the vertical form by checking the face's first byte, not by adding a constructor flag. The game names its fonts that way, so every existing caller keeps working. When the font is vertical, TextOut builds a box two cells wide to the left of the point and as tall as the horizontal extent. It always uses the per-glyph cell path, even for proportional faces. It steps y by byte offset and centres a one-byte glyph in the column. The opaque fill uses that same box.

DrawDib can only copy at 1:1. The ending zooms pictures (the window keeps a zoom of 256 for 1:1), so I'm adding StretchDib, which draws with a QRect-to-QRect drawImage and returns early on an empty rect. Tests should check the vertical glyph positions and background box, and that an empty dst or src draws nothing.